When a tapped serial port disappears and later returns, the monitor reports it only on stderr as a free-text "espa-monitor:" message. Someone reading the decoded output, or parsing it as JSON, cannot tell why frames stop and start again. The lost and back notices should appear in the output stream, in line with the frames, and in JSON form when JSON output is selected.

Right now `MonitorSession::OpenPorts` installs a port-lost handler that writes "is gone; waiting for it to come back" to `m_err`. `RetryLost` writes "is back" to `m_err` once `ReclaimLostPort` and `SetPortOpen(true)` succeed. Frames go to `m_out`, so a gap in the stream has no explanation where the frames are. In JSON mode the notice is not an event at all. I want one member, declared in the header next to `RetryLost`, that takes the `Tap` and a state string. In JSON mode it emits an object with event "tap", the port name, the device path and the state. Otherwise it prints a "TAP: <name> <path> …" line to `m_out`. I am choosing a shared helper over two separate formatting sites so the lost and back paths cannot drift apart. Network notices stay on `m_err` because this change is only about the tap gap. The text form keeps the old wording, "is gone; waiting for it to come back" and "is back", so anyone grepping for it still finds it, just on a different stream.

A test should name the tap through a symlink to a pty, hang up the pty and remove the link, then wait for "is gone" on stdout. It should then recreate the link to a fresh pty and expect "TAP: port-a <link> is back". Last, it writes a poll and checks it is decoded, which proves the monitor really listens again. The test needs `<memory>` for the replaceable `PtyPair`.